After a level loads, releasing unused texture-pack memory still keeps every frame of each default texture, such as every explosion and heads-up display frame. Those should keep only the frames they can show now, as level objects do. The big font must stay whole, since its frames are its letters.

Today ReleaseImagesOutsideLevel treats the two kinds of texture differently. For each texture that the level's objects, background, ball and shadow name, keepShown keeps only the first frame, the texture's shared frame and the object's own frame. But keepEntry keeps the whole firstFrame..lastFrame range of every default texture: background, ball, shadow, bomb, explosion, flag and font. So a many-frame explosion stays fully decoded behind a level that isn't showing it. The "every frame" rule only makes sense for the font. I'll make keepShown take a texture entry and an object frame rather than a LevelObject. That way the default textures can go through it, using the entry's firstFrame as the object frame. The font gets its own full-range keepFrames call, with the same 1..TextureCount() bounds check.

The level-object callers then pass WholeNumber(object.texture) and object.frame. The header comment needs rewording to match. A test should point the explosion at a four-frame texture with all four frames resident and check that only its first frame survives. It should then do the same with the font and check that all four stay.